The main window's level entry point takes a bare integer, 0 to 2 for the fixed levels and 3 for the custom board. Callers and tests have to remember which number means which level, and the check "index below 3" quietly depends on the enum's order. The level menu and F1–F4 should pass the level itself, so a call reads as the level it starts.

A few names also mislead. The window hook called when a fixed board is won only offers the record dialog; it does not merely check. The counter strip's draw call repeats its class name. These should read plainly, and everything should behave as before.

Today BuildMenus loops over four entries and captures the loop index `i` into the triggered handler. Kaisi_Click(int index) then tests `index < 3` and does `static_cast<Level>(index)` to deal a fixed board. Anything else falls through to the custom dialog. That cast only works while Level::Beginner, Intermediate and Advanced are 0, 1 and 2, which I believe matches the enum but is not stated anywhere at the call site. The tests call Kaisi_Click(0), (2), (3) and so on, which says nothing about which level is meant.

My plan is to change the signature to Kaisi_Click(Level level). BuildMenus gets a parallel `entries` array next to `levels` and `keys`, and each lambda captures `level = entries[i]`. I considered keeping the int and adding named constants, but the game code already has IsFixedLevel, which WinTest uses to gate the record offer. Using that same predicate in Kaisi_Click means "fixed" has one definition, and the cast goes away.

The edge to watch is Level::Custom: IsFixedLevel must return false for it so the dialog path still runs. That is presumably how WinTest already relies on it. The header comment should describe the behaviour, not the numbers.

Alongside this I'm renaming the Outside hook CheckRecord to OfferRecord. The Form1 body only shows Form4 when records_.Check passes, so "offer" describes it. Every Outside implementation has to follow: the replay Recorder, WatchedOutside, the counting and checking test doubles, and the Window double. WinTest's call site changes too.

CounterStrip::DrawCounters becomes Draw. The strip already has a parameterless Draw called from SetZoom, so the two become overloads. I need to confirm the zero-argument one still resolves and that nothing else takes its address.

Some includes also move:
- window_destroyed_watch and close_on_signals to desktop/
- effects and canvas to game/

Tests mostly need their arguments rewritten to the enum names. The accelerator test is the useful guard: after Kaisi_Click(Level::Custom) it should still close exactly the "カスタム" dialog, and F1/F3 should still set Beginner and width 30.